The course checker accepts English lines that cause trouble later, when learners type them from dictation or read them beside the Japanese. It only checks the English line for form. It does not ask whether the sentence can be typed from hearing alone. It does not ask whether a two-sentence English line has a translation split the same way. It also misses the first time a Japanese name appears without a point line showing how to spell it. Writers should get these findings at the exact line, but only once the sentence is otherwise well-formed.

Today `ChapterChecker` runs `englishProblems` on the English line of each block and reports whatever it returns. It then records the sentence as an `EnglishPlace` of sentence, file and line for the course-wide duplicate check. Two helpers sit in this file for that English handling. `isAbbreviationDot` accepts a "." only inside Mr., Mrs., Ms., Dr., a.m. or p.m., and only when the rest of the word is punctuation. `endsInnerSentence` spots a mark followed by a blank and a capital, which is how a second sentence starts. Nothing here looks at whether the English suits dictation, at the translation line beside it, or at names across the course.

I want a separate dictation module to own the rules about what a listener can reproduce and how English and Japanese pair up. The dot and inner-sentence logic belongs there, so I move those two helpers out of this file. The `<cctype>` include goes with them, since `std::isalnum` was its only use here. This file then calls `dictationProblems(e)` and `pairingProblems(e, translation)`. I still need to confirm that `englishProblems` no longer depends on the helpers I remove. If it does, they must come over as shared functions rather than disappear. The test fixtures hint at what the new rules reject. The a.m./p.m. accepted cases go away, and the generated sentences lose their digits. So the dictation rules probably object to things a listener cannot spell out unambiguously. That is an inference, to check against the module.

Ordering matters. If a line already breaks a form rule, layering dictation and pairing complaints on top only adds noise and may misfire on broken input. So I compute the form problems first and treat an empty list as "well-formed". Only then do I replace the list with the dictation problems. Pairing is likewise run only when the line is well-formed and the translation line exists and is non-empty. An absent translation is presumably reported elsewhere already. Pairing findings are attached to the translation line, since that is what the writer must fix.

For names, a per-chapter check cannot work. "First appearance" is a course-order notion, like duplicates. So `EnglishPlace` gains a `points` field holding the block's two point lines, each included only if it is within `available`, and joined with blanks. `findUnexplainedNames` walks `japaneseNames()`. For each name it finds the first place whose sentence mentions it, and reports a finding if that place's points do not mention it too. Later sentences are deliberately not checked, because once the spelling is shown it is known. `checkCourse` appends these findings after the duplicate ones. The points stay in CP932 to match the raw lines, so `mentionsName` has to work on those bytes. The header comment should say so.

Edge cases: a block with a missing second point line must still gather what exists. A name that never appears produces nothing. A name whose first mention is in a line that failed form checks is still counted, because places are recorded for any non-empty English. I think that is acceptable, since the duplicate check behaves the same way.

Tests need fixture updates. The clean chapter must avoid Japanese names and digits, so sentences become "Tom has the red pen" plus a letter tag per id. The two-sentence replies move out of the plain accepted list into a test that supplies a two-sentence translation. New tests should pin down several things. A name's first sentence without an explaining point line is reported at that line. A later sentence is not reported. A mismatched sentence count is reported on the translation line. A line with a form error gets no dictation findings.